Setting a corner's position, normal and UV by value through its face should behave like the object's own adders: matching values should be pooled into the object's existing entries, not handled some other way. Such an edit changes what gets drawn. The drawn mesh must reflect the new corner, including on a mirrored object. Later point moves must also draw correctly, without reading past the mirror's points.

The current test treats two face edits the same way: SetPoint by value and SetPointIndexed to an existing point. It runs both on a 2×1 grid that has a mirror on X and an extra optimized point for the indexed case. It checks that the moved corner is drawn, then moves point 1 and checks both positions again. I now want value-based SetPoint to pool its point, normal and UV as the object's adders do. That pooling edits the object's data, so the built render data goes stale. With a mirror, the next move could index past the mirror's points. So the part that matters is that this edit marks the render data for rebuilding, the same as any adder call.

I narrow the test to that single value edit. I drop the setup that existed only to give the indexed edit a target, which is the AddOptimizedPoint call. The test keeps the mirror, draws once first so stale data exists, sets corner 0 through face 0, and expects the moved position among the drawn points. It then moves point 1 to (1, -0.5, 0) and expects both positions. I also rename the test and rewrite its comment around pooling. Indexed repointing no longer sits in this test. I still need to check that it is covered elsewhere, or that it still invalidates the render data correctly.